The history summary's confusion list only counts characters taken for others in the copying trials. Calls copied wrong in ladder runs and busted calls in pile-ups are left out. That hides real confusions a user keeps making. Those should join the confusions list, and only that list. When the user filters by material, runs should stay out, because a call is not a material.

QuerySummary for the SQLite store builds the summary from the trials and the grouped per-item outcomes, then calls Ended and Finish. It never looks at contest runs, so their calls add nothing to Confusions. The builder can now take a run through Add: a record with ContestRun set is routed to AddCallConfusions, which counts only pair confusions. So the store just has to feed its runs in. I page through them with the existing QueryRunPage, using an after cursor and pages of 256, and pass each record to builder.Add. I stop when a page comes back empty or the code is not SQLITE_DONE.

QueryRunPage returns SQLITE_OK on a good page, and I map that back to SQLITE_DONE so Ended still sees success. I still need to check that QueryRunPage moves the after cursor forward. If it doesn't, the loop repeats the same page. When filter.Material is set I skip the whole loop, which matches the builder's own early return and saves the query. A test in the spirit of the memory store's should pin down several things. Confusions from calls merge pair by pair with those from copying. Totals, characters and days stay unchanged. A material filter leaves runs out, and speed bounds apply per call.